When a simulated slave is power-cycled, its distributed clock should come back as it would on real hardware. The local time should count from zero again, and the offset, the distribution count, the drift correction and the speed-counter-start register should all return to their power-up defaults. Without that, tests that model a slave dropping out and rejoining see stale clock state carried over from before the outage.

A power cycle on the simulated segment should reset a slave's DC unit the way real silicon does. I have not confirmed that power_cycle already reaches the clock model. If it does not, then local_ns keeps counting from its old value, the system-time offset stays, and the drift loop keeps its correction_ppm and distribution count. A test that distributes system time and then cycles power would wrongly see a synchronised clock. The fix belongs where power_cycle resets slave state: rebuild or zero the DC model there and restore kDcSpeedCounterStart to its default. Patching individual fields from the test side would be wrong.

For the test, I build a clocked el2004 whose local time starts at 5 s. I number it, write an offset of 777 and a system time of 123, and first assert that there is one distribution and a non-zero correction. Then I power-cycle it and advance 3000 µs. After that, local_ns must be exactly 3,000,000, because the clock counts from 0 at power-up and not from the old 5 s start. Offset, distributions and correction_ppm must all be zero, and the speed-counter-start register must read its default.